Anyone who can reach a hosted session can join it today, and the host has no way to turn someone away once they are in. Hosts want to require a password (for example via `--password` on the command line) so only people who know it get in. They also want to remove or ban a participant. A refused or removed peer should be told why, and older peers must still join open sessions as before.

The message-code table holds the client-to-server codes in the 200s (kLeave, kChangeHandle, kHello) and the server-to-client codes lower down. Nothing in it supports admission: after kHello the server replies with the welcome and the index straight away. I am adding three server-to-client codes (challenge, refused, removed) and one client-to-server code (answer). They follow the same low and 200s split, so the dispatcher can register them like the others. The challenge carries random bytes and the answer carries an HMAC-SHA256 of those bytes keyed by the UTF-8 password, so the word itself is not sent over the connection. I use separate SubCode sets for refusal reasons and for removal (kicked or banned), so a client can report the exact cause. I still need to check that 11–13 and 211 are not used anywhere else.

Compatibility rests on one rule: an open session never sends these codes, and a peer that does not know them is simply never admitted to a protected one. The removal notice goes out before that participant's kParticipantLeft, so clients can say why the person left. The session registers handlers for all four codes and holds back the welcome until the proof arrives. Tests should pin this down. A raw peer that sends hello gets the challenge and no welcome. A correct answer gets the welcome. A client with the wrong password never appears as joined, and its process keeps running.